The DX cluster window test that checks a visit to the spot page tells no button names is too narrow. It only counts names set on objects whose parent is one of the existing spot rows. That misses names told for buttons still being built, and accessible descriptions are not kept apart from names. If a visit starts announcing spot rows again, the test should catch it, and its failure message should say how many names were told and how many of those were on buttons.

Right now AVisitKeepsTheSpotRowsAndTellsNoNames records names with test::NamesTold. It keeps a told name only when the object's parent, cast to QWidget, is in the list of rows captured before the visit. A row created during the visit is not in that list, so its buttons' names would never be counted. The only failure output is the count, so a failure gives no clue about what kind of object was named.

My plan is to switch to a recorder that captures told texts with a flag for descriptions, probably a test::TextsTold whose entries are test::TextTold records with object, text and description fields. That support type may not exist yet and would need adding to the test support code. I will match on the parent's objectName being "spotRow" rather than membership in rows. That covers rows shown and rows still being built, which the new comment will say. I will skip descriptions so that only names count. The object and its parent can be null or already destroyed, so both get checked before I dereference anything. I also count how many told names belong to a QAbstractButton, which needs that include, and print the total and the button count in the failure message.

The expectations stay the same: the page is unchanged, the spotRow children are still the same widgets, and the told list is empty, for both 40 and 200 spots. The comment over the test loses "again", since any told name fails it.